Today a capture run can only report one way of failing: the capture card being lost for good. Two other situations go unnoticed. A source that gives no picture for a while shows only as a rising capture error count, so nobody sees that the picture is missing. An encoder whose output is dead, because it never opened or the connection to the relay failed, refuses every frame, yet the stream is never treated as failed and no restart happens. Both should be reported, and a dead output should fail the run so the restart takes over.

At present the streamer keeps a single boolean, sourceLost, which the run sets when the capture card is lost and which startCapture clears. The main window polls it from onStatTimeout and treats it like a relay failure. A failed fetch only bumps captureErrors and paces the loop. A failed write logs "WRITE FAILED" once per run and counts writeErrors, but the run goes on forever with nothing reaching the server. The existing test for a refusing writer shows exactly this: every frame refused, the status line showing ERR_write, and nothing else.

I want two separate signals, because they mean different things. The first is a failure reason: None, SourceLost or OutputFailed. It is an atomic that the run sets only when it is still None, so the first cause wins, and startCapture resets it. The second is a pictureMissing flag that a pause raises and the next picture clears. A missing picture must not fail the stream, because the source may come back, so folding it into the failure enum would be wrong. The threshold is kNoPictureMs, 1000 ms, measured from the loop start or from the last picture. Counting from the loop start keeps devices that are slow to open from showing as missing until they have had that grace period. The timer also restarts when the pending source choice is handled, so a newly chosen device gets the same grace.

The writer gives up its output at the first failure, so a single failed write is enough to record OutputFailed. There is no need for a count of failures. The main window then needs its own watcher that exchanges the failure back to None. On None it passes pictureMissing to the health report. On SourceLost it logs and reports no picture. On OutputFailed it logs "ENCODER FAILED" and calls onSRTError. The watcher starts and stops with the stream.

The tests should pin down both signals. A handful of failed fetches must leave pictureMissing false and failure None. A scripted source that fails its first 150 fetches, at 10 ms each, must raise pictureMissing with no frames written, then clear it once frames flow again, and the failure must stay None throughout. A source that always fails must show a missing picture with at least 10 capture errors, while failure stays None and the status line is unchanged. A writer that refuses everything must end with OutputFailed. After refuseFrames is turned off, a fresh start must read None again, which proves that startCapture clears the reason.

I rename the affected tests so their names state these outcomes.